The screens that show live values (trims, servo outputs, controls, timers, telemetry values and alarm states) currently have to find changes on their own, so a still page gets re-read over and over for nothing. I want them told only when something they show has actually changed. That covers trims moved by the user or by a flight-mode switch, but not the engine's routine copy on every pass, so idle pages stay quiet.

The database manager owns the live-values notifier, and the calculation pass, the timers and the trim setter now report into it. Two pieces still have no reference to it: the telemetry store and the GUI telemetry object. Those are where sensor values, alarm marks and alarm states change. So in CreateObjects I hand m_LiveValues to m_Telemetrie and to m_GUITelemetrie right after they are created. Both are guarded by "if (!…) new", so the pointers are always valid when I set them. Setting the pointer again on a repeated call is harmless. The telemetry store then notifies only when a frame brings a different value, or brings a value from a sensor that was offline. The frames test pins that down with three rows: a repeated value gives no notice, a new value gives one, and an unchanged value from a sensor that was offline also gives one.

Trims are the other gap. MarkUnit is called for every unit the runtime marks. The engine copies trims back on every pass and marks them unmodified. If I notified on every Trim mark, the home screen would repaint at pass rate, and that is the very thing I want to avoid. So I notify only when kind is Trim and modified is true. That is a real trim step, and modified is the same condition that sets the model-modified flag. Flight-mode changes that shift the shown trims are already routed through the flightModeChanged connection.